A PDF can be only a few kilobytes yet contain an image that claims 100000 × 100000 pixels. Drawing such a page should not try to decode that image. Every draw of it, at any scale, should be refused straight away, with the usual error legend in place of the page and no dialog. The legend should say the page's images are too large to draw. The file should still load and report its page size, and the next file should draw normally.

A page is drawn by handing it to the renderer at the requested scale. The cost of an embedded image depends on its own claimed dimensions, not on the region or scale of the draw. So a tiny hostile file can probably make a draw hang or run out of memory, even at a small scale. Load only needs the page box, so it should keep succeeding. For this file, `GetWidth` and `GetHeight` are 1700 and 2200, and the refusal belongs in Draw. I want the failure to go through the existing Draw-error path. That path paints the legend and returns false without prompting, and its text comes from a new too-large code through `Message`, so it reads "The page's images are too large to draw."

The check has to look at the pixel counts the page's images claim, not at the size of the output. Otherwise a draw at 0.05 would slip through. That is why the test draws at both 1.0 and 0.05 into a magenta canvas. In both cases it expects false and grey at opposite corners, which shows the whole area was given to the legend. The test also checks that `LegendLines` produces the expected first line, and that `prompts.messages` stays empty. It then loads the letter file on the same object and draws it. The red pixel at (100, 75) shows the refusal leaves no bad state behind.

The first-draw benchmark currently reloads the chart before every iteration so that nothing rendered earlier is reused. I would rather not make it depend on Load. Alternating the scale with the next larger double gives each draw a scale of its own, which forces a fresh render without reloading. The header comment needs updating to say so.